In the chart form, pasting into the year box can apparently drop the characters a year may not contain and keep the rest, so "20,26" or "1.05" would quietly become some other year and "Apri" would open the wrong archive. A paste should go in only when it is a whole number, with surrounding blanks allowed. Anything else should leave the year and its selection exactly as they were. The year shown must be the year opened. The copies box, the quantity box and the other year boxes need the same treatment.

The chart form already has a test, TheYearIsFourDigits, that checks typed input: a year that is not four digits keeps focus on txtAnno and no archive such as 203.fat is created. Nothing checks what a paste does. Judging by the behaviour I want to pin down, the box probably filters characters on paste. A mixed string then keeps only its digits: a comma, sign, point, exponent or letter is thrown away and the leftover digits become a year. For a year that is worse than refusing, because the user pastes "20,26" and sees a plausible year without noticing anything was dropped.

I want the paste handled as a whole. A whole number, with blanks around it, replaces the selection. Anything else is rejected, and the box keeps both its text and its selection, so the user can see the paste had no effect. The same rule has to apply to the editor's and the quote import's year boxes, the Allegato II–V year boxes and the print dialog's copies box. The quantity box in the warehouse import differs only in also accepting the decimal comma. Sharing one acceptance rule across these boxes probably beats patching each one's filter separately. I still need to look at where the existing keystroke filtering lives.

The test shows the form, makes it the active window and waits for it, because the Ctrl+V shortcut needs real focus. It types 2015 into txtAnno, then pastes each bad sample through QClipboard, which this file now has to include. The samples cover a comma, a sign, a point, an exponent, a letter, an oversized number and grouped thousands. After each paste, both text() and selectedText() must still be "2015". A final paste of "2026" must go in. Clicking btnApri must then show panContainer, create 2026.fat and never 2015.fat, which proves the displayed year is the one opened.